Writing a result file with -o does not respect what the path already is. A symbolic link is swapped for a plain file instead of updating the file it points to. A FIFO or device is replaced or cannot be written. A folder gives an unclear error. Result files should be written through the model layer's atomic writer. Links should be followed, and dangling ones should create their target. FIFOs and devices should be written in place. Folders should be refused with a clear message. A failed write should report the system's reason and exit 2.

Today WriteLinesAtomically joins the lines with CR LF and uses mkstemp to make a hidden ".name.tmp-XXXXXX" file in the path's own folder. It sets that file's mode to the old file's st_mode bits, or 0666 masked by the umask. It writes with the local WriteAll helper, calls fsync and close, and then renames the temp over the path. This always replaces the directory entry. Since rename acts on the name, a symlink is swapped for a regular file. The temp file sits next to the link, not next to the file it points to. A FIFO is replaced by a regular file. For /dev/full, mkstemp in /dev will probably fail, so the user sees "cannot create a temporary file" and not the device's real error. A folder target gets some rename errno and not a plain "is a folder".

I could teach this function about links and special files. But the header's role suggests result writing belongs with the model's WriteFileAtomically. Two atomic writers with diverging rules is the very thing to avoid. So I drop WriteLinesAtomically and its declaration, and update the header comment to point at the model's writer. WriteAll is only used here, so it goes too. Includes such as fcntl, unistd and cstring still need a look, because ReadTextFile may still need some of them. Every caller of WriteLinesAtomically must move to the model writer. It must keep CR LF endings and keep existing permissions, which needs checking in that writer.

Tests should cover several cases. A link in a subfolder must update the real file and stay a link. A dangling link must create its target. A FIFO must be written into and still be a FIFO. /dev/full must fail with "cannot write: No space left on device", exit 2, and stay a character device. A folder must be refused with "is a folder". Failed standard output, including EPIPE with SIGPIPE ignored, must also exit 2.